When the program is built without its windows, some rows of the CLI run table fail, because those runs now answer differently. The table-driven test should still check every run in such a build, using the answers that build actually gives. It should also keep both tables consistent.

Right now AnswersEveryRunOfTheTable reads cli/runs.tsv and checks each row with checkRun. In a build without the windows, missingDisplay now returns the "windows are not part of this build" message before it looks at DISPLAY or WAYLAND_DISPLAY. So any run that would open a window answers differently from what runs.tsv expects. I don't want two full copies of the table that could drift apart. Instead I'll keep a second table, runs-without-windows.tsv, that holds only the rows that change. Each of its rows replaces the runs.tsv row with the same name in column 0.

The override applies only when VELTRANE_WITH_WINDOWS is 0. The name lookup runs in every build, though. That way a misspelled or stale row in the second table raises a failure even in the full build, so it can't go unchecked silently. I use ADD_FAILURE rather than a fatal assertion, so the remaining runs are still checked. The order of runs.tsv is kept. The replacement rows should pin down the exit status and the exact not-built message.